Replays do not work. Listing finds nothing, loading a replay does nothing, and a finished run is never saved, so there is nothing to watch and no run can be reproduced. I want runs saved per difficulty level under a name built from the loadout and score, listed on the title screen, and played back exactly. A missing or cut-off file must not crash the game. Runs made with invincibility must not leave records behind. A command-line run must be able to write its replay to a chosen path, so that runs can be checked automatically.

Today the recording half of replays is there. `transfer_loadout` writes the three weapon slots and `rotation_option` into `replay_buffer` at the start of a run, or reads them back when playing. `replay_frame_input` stores one InputBits byte per frame in a normal run, or returns the stored byte on playback. Everything outside memory is stubbed: `list_replays` returns 0, and `load_replay` and `save_replay` have empty bodies. There are also two holes. `replay_frame_input` indexes the buffer with `input_index` and never checks it against `replay_size`, so a very long run would write past the end. And a loaded loadout byte goes straight into `loadout` with no check, where any value can index a weapon table.

The storage layout follows the existing per-level split. Each difficulty gets a folder under "replay/" named "easy", "normal", "hard" or "insane". I'll expose that mapping as `level_name`, and out-of-range levels fall back to "normal". The file name is the level, the three weapon digits packed as one number and the score, zero-padded so names sort sensibly. Listing filters `list_files` results myself. I keep only names ending in ".rpy" in any case and between 4 and 28 characters long, and I cap the list at 1000 entries. The cap is there so a folder full of junk can't swamp the title list.

Loading reads up to `replay_size` bytes and fills the rest with 48 rather than zero. As I read the input bits, 48 means shot and charge held, which is what a cut-off file should play out as. But 48 also lands in the loadout slots of a truncated file. So on playback `transfer_loadout` turns any weapon value outside 0..3 into weapon 0. The rotation byte is copied as read. During playback, frames past the end of the buffer return 0, and recording past the end simply stops storing.

Saving writes the whole buffer to "<path>.part", closes it and checks the stream, then renames it over the final name. A crash then leaves only a stray temporary file and a full disk leaves none, never a short replay that looks valid. I considered writing straight to the final path because that's simpler, but a half-written file would load as a cut-off replay full of 48s. That is exactly the case I'd rather not create. `save_replay_to` takes an explicit path so the command-line driver can record to the location it is given. `save_replay` builds the folder path, creates it and skips saving when `records_enabled()` is false, which covers invincible runs, like the other record writers in the records code.

Other pieces have to follow. The header needs `level_name`, `replay_file_name` and `save_replay_to`. The frame input should come from the autopilot when it is enabled, so a scripted run records the same way a live one does. Playback overwrites `rotation_option` through `transfer_loadout`, so the title loop and the direct run have to save it first and put it back afterwards. Otherwise watching a replay would silently change the player's setting.

A test should record a run with a fixed seed, save it with `save_replay_to` and load it back. Replaying it should give the same final checksum and score. A file of only a few bytes should load without reading out of bounds and give weapon 0 in every slot. A run longer than the buffer should neither crash nor write past it. Listing should ignore files with other extensions and files with over-long names, and accept an upper-case ".RPY".